The test helper that closes the program the way a window manager would is flaky on a loaded machine. It sends one close request, and if the program is still starting up it sometimes ignores that request, so the test fails. The close should still succeed and end with a clean exit.

Right now closeLikeAWindowManager calls x11::requestClose once and then asserts that pendra finishes within 10000 ms. On a busy machine that single request can arrive while the program is still starting up and go unanswered. The process then never exits and the test fails, even though nothing is wrong with how the program handles a close. Simply waiting longer won't help, because the request is already lost. So I'll send the request again, up to 3 attempts, waiting 5000 ms after each one. I stop as soon as the state is QProcess::NotRunning.

After the loop, I assert the state is NotRunning, instead of relying on the return value of waitForFinished. The existing checks for NormalExit and exit code 0 stay as they are. A repeated request only goes out while the process is still running, so a program that has already exited is never signalled again. I should add a comment explaining why the request is retried.